The time-and-weather settings in the editor inspector mostly use drag widgets, so a stray click-and-drag silently changes values like the time of day or the money interval, and exact numbers are awkward to enter. These fields should take typed input, matching the other gameplay systems being reworked the same way. Saved data and field names must stay compatible.

Today `TimeAndWeatherSystem::ListFields` describes its fields with brace-initialised info. `timeInDay`, `giveMoneyInterval` and `cashCloudThreshold` use `FieldWidget::Drag` with speeds of 1.0 or 0.1. The two cloud counts already use `Input`, but with no step value. Dragging is what makes accidental edits easy, so I am switching every field to `FieldWidget::Input`. The two counts, `maxClouds` and `maxCashClouds`, get a step of 1.0. The fractional values get 0.0, which probably means no step buttons, only typed entry. I am also giving each field an explicit hidden id through `FieldInfo{...}.Id("##...")`, the same pattern the simulation, fire and cloud systems are moving to. That keeps widget identity stable and independent of the visible label text. It needs the `FieldInfo` form rather than a bare brace list.

The serialisation keys, the first argument of each `Add`, stay exactly as they are, so existing scenes still load. Unlike `SimulationSystem` or `LevelStatsSystem`, nothing here seems to need a reaction to an edit. I am not adding a `FieldEdited` hook. Whether `timeInDay` wants clamping still needs a look. The ids must be unique within the component. One id, `##cashCloudThreshold_`, follows a different naming style from the others, but only uniqueness matters. A test should check that all five fields appear as input widgets with their labels. It should also check that the keys round-trip through save and load unchanged.